The display keeps its frame buffer in a private host allocation, so the address it reports is not a console address at all. Target code expects the frame buffer at the start of VRAM and may treat the pointer as console memory. The buffer should live there, sized for the widest buffer mode.

Right now `Display` owns a `std::vector<uint8_t>` of `kMaxBufferWidth * kScreenHeight * 4` zeroed bytes, and `frame_buffer` hands out its data through a `const_cast`. That pointer sits on the host heap, outside the console's address space, so code that converts it to a console address or compares it with VRAM gets nothing sensible. The console now has an `AddressSpace` that maps console addresses to host bytes. So I make `memory_` a `std::span<uint8_t>` over `address_space().host(console_map::kVram, kBufferBytes)`, rather than copying into VRAM or keeping two buffers in sync. The span's element type is non-const, so the `const_cast` goes. I also fix the header comment, which says 512 x 272, to say 1024 x 272 and that the buffer starts VRAM.

The span borrows memory that the console owns. `Console` creates `address_space_` early, but I still need to check that the display is built after it and is gone before it. The old vector started cleared. VRAM might not, so I should look at what `AddressSpace` fills it with. Tests should pin down three things: the reported top maps back to `kVram` through `console_address`, `set_none` still reports null, and pixels from `store` appear in VRAM at the expected offsets for each format and width.